If a character's "info" under media/chars/<name>/ is a folder or some other non-file, the game opens it as a stream, reads nothing, and carries on with an empty character. It should report that the file cannot be found, the same as when it is missing.

Right now the MediaResource constructor builds the path "media/chars/" + n + "/info" and calls infile.open on it. It only checks is_open. A directory can be opened as an ifstream on common platforms, so is_open succeeds. The later reads then return nothing, and the missing data never reaches the "Cannot find file:" message and early return. I want to run the path through std::filesystem::is_regular_file first and open the stream only when it is a plain file. Any other case falls through to the existing not-open branch with its message.

I use the error_code overload so that a permission or lookup error doesn't throw. The check just comes back false, and that counts as not found. A symlink to a regular file still passes, because is_regular_file follows links. The file needs the <filesystem> header. A test should cover three cases: a directory named info gives the message and an early return, a missing path behaves as before, and a normal file still loads.